Pages written for the old four-line text box are treated as long pages. The box cuts the fourth line by a pixel or two, so the scroll bar is not at its end and the "more below" mark appears. The reader then has to press a key once to scroll that sliver into view and again to turn the page. A page whose last line is mostly visible should count as fully shown: no mark, and a single Space turns it. This should match how `vorn check` counts lines. Long pages should still scroll before they turn.

Right now `updateMoreBelowMark` shows the mark whenever the vertical scroll bar's value is below its maximum. `readOn` uses the same test to decide between scrolling and `resume()`. Any partly cut last line leaves the maximum one step above the value. So a four-line page in a box that trims the fourth line by a pixel looks long: the mark is shown, and the first keypress only scrolls. The old games were written for exactly that box, so this happens on ordinary pages.

I want one predicate, `restOfPageHidden`, that both the mark and `readOn` use, so they can't drift apart. It works out the line height from the font's line spacing, clamped to at least 1. It works out the usable room as the viewport height minus twice the document margin. If the leftover `room % lineHeight` is at least half a line, the bottom line counts as shown and I allow one step of slack against the maximum. I considered shrinking or growing the box instead, but that changes the layout the games depend on. The half-line rule also matches what `vorn check` does. I'm assuming one scroll step is one line in the plain text edit, which I believe holds for QPlainTextEdit.

The existing long-page test has to change. It used to loop until value reached maximum; now the end counts as in view one step early. So the loop runs while the mark is visible. Checking the mark reappears after Up, and vanishes after Down, may now take more than one press, because the half-shown line absorbs a step. I bound each of those loops at 3 presses so a regression still fails instead of hanging. I also need `QFontMetrics` included in the form's source.

A new test should pin down the four-line case. Load `one\two\three\four` followed by `next`, check that no mark is shown, press Space once, and check that the text is "next". The fast-forward part of the existing test should still turn long pages as they come.